The main menu and the score menu read their keys through a hand-rolled loop that carries a "first pass" flag. On the first pass it uses the key typed while the menu was drawing. On later passes it waits for a fresh key and folds it to upper case. The same tangle is copied into both menus and is easy to get subtly wrong when another menu is added. I want both menus to read keys in one shared, plainly written way. Behaviour must stay the same: a key typed during drawing is acted on exactly once, and later keys are waited for.

Right now `MainMenu` and `ScoreMenu` each call `DrawMenu`, which returns the upper-cased `d.KeyIn` captured while the screen printed. Each then loops with `for (bool first = true; !redraw; first = false)`. On every pass but the first, it calls `vrl::GetKey(d, 1)` and refolds `d.KeyIn`. Any key whose size isn't 1 is skipped with `continue`, which moves on to a fresh read. The logic is correct but awkward: the key variable is reassigned inside the loop, the first-pass rule is hidden in a flag, and the block is duplicated word for word.

I'll pull the "next key" decision into a small helper in this file that takes the drawn key by reference. If it is non-empty, the helper hands it back and leaves it empty, using `std::exchange`. Otherwise it calls `GetKey` and folds the result. Each menu then becomes a plain `while (!redraw)` loop with a `const` key. I prefer this to keeping the flag and only sharing the `GetKey`+`FoldUpper` pair, because the flag is the confusing part. Consuming the drawn key makes "used once" explicit. The file needs `<string>` and `<utility>` included directly.

Edge cases I need to keep matching the old flow. If nothing was typed during drawing, the old code spent its first pass on an empty key and continued, then read fresh. The helper reads fresh right away, which is the same visible result. If the drawn key is longer than one character, it is still consumed and skipped. When `redraw` is set, the outer `for (;;)` draws again and gets a new drawn key, as before. A test should check three things: a key typed during drawing triggers its action exactly once, an empty or multi-character drawn key leads to waiting for input, and lower-case input is still folded.